The test program's entry file does not follow the project's formatting style. The three sanitizer default-option hooks are written as one-line function bodies, and the loop that exports sanitizer options to child processes has a range initializer that is wrapped unevenly. The file also uses std::pair without including the header that declares it. I want the file formatted consistently and including what it uses, so the formatter check passes and the build does not depend on other headers pulling std::pair in.

Right now, when BG_LEAK_SUPPRESSIONS is defined, the file defines __asan_default_options, __lsan_default_options and __ubsan_default_options as one-line bodies that return kAsanOptions, kLsanOptions and kUbsanOptions. In main, a structured-binding loop walks an initializer list of std::pair entries and calls qputenv for each variable only when qEnvironmentVariableIsEmpty says it is unset or empty. That way the child processes the tests start get the same sanitizer settings. The file never includes <utility>, so std::pair and its deduction guides probably reach it only through the Qt headers. That works today but is fragile.

The fix is formatting plus one include. I'll add <utility> next to the other standard and Qt includes. I'll expand each hook to a normal multi-line body, because the formatter does not allow short functions on a single line. For the loop, I'll break after the colon in the range-for header and let the three pairs wrap under it, instead of hand-aligning them after the opening brace. Nothing in the behaviour changes. The option strings, the empty-variable check and the #ifdef guard all stay the same, so no new test is needed. The useful check is that the existing suite still builds and runs with the sanitizer configuration on, and that the formatter reports no differences for this file.